Sims2Pack files cannot be installed from the main window today. A player should be able to install them into Downloads, from the main window or from Library Health. Afterwards the main window's folder tree and open folder should show the new objects without a manual rescan.

This file wires up frmMain. It already connects the Library Health request to frmLibraryHealth::run, and forwards LibraryHealthEvents::editRequested to frmEditObject::edit. frmMain now has a File menu entry and accepts drops, which probably both end in an installSims2PacksRequested signal carrying a list of files. Nothing acts on that signal yet. The Library Health dialog forwards its own sims2PacksInstalled to the event hub, and nothing listens there either. So the new objects never show up in the tree.

Following the existing pattern, I connect installSims2PacksRequested to Sims2PackInstallDialog::run and call main->rescan() only when run reports an install. A cancelled or failed dialog should leave the view untouched. LibraryHealthEvents::sims2PacksInstalled also triggers rescan(), since the health window is modal and can't reach frmMain directly. A test should check that a confirmed install rescans and that a cancel does not.